Today nothing stops two Dovrel back ends from running on the same data folder at once. If you start the program a second time, or run it beside another instance that points at the same folder, both open the same database and watch the same folders. Their writes can then collide. The start should detect that a back end already holds the data folder and refuse with a clear one-line message naming the folder. If the folder cannot be locked for another reason, the start should fail with a message that says so.

Right now start_app creates the folder watcher and then calls storage::init_database on either options.data_dir or the environment's default. Nothing marks the folder as taken, so a second process goes straight on and opens the same database. I plan to take a lock on the data folder before the database is touched. To do that I first need the folder itself. That means computing it the same way init_database would: the options' data_dir if set, otherwise storage::app_data_dir from the process environment. When neither gives a folder, I leave it to init_database to explain why.

The shell also wants to know early, before it brings up GTK, whether a back end already runs. So the lock can arrive ready-made in a new optional field of AppOptions, and start_app only takes it when that field is empty. The lock has two failure modes. When another holder has the lock, the start stops with already_running_message and writes nothing. When the lock file cannot be created, for example because the folder is unwritable, the database's own error is usually more telling. So I record that error code, still run init_database, and report its failure first if it fails. If the database opens all the same, the start fails with "Failed to lock the data folder" plus the quoted folder and the OS error text, and the pool is dropped again.

already_running_message lives here as a free function so the shell can print the same line when it gives up on asking the running instance to show itself. App gains a data_lock_ member declared first, so it is destroyed last, after the loop is joined and the state is gone. Its constructor takes the lock, and the header comment and StartupError documentation need the new messages.

Tests should pin down several cases. A second start_app on a held folder returns exactly the already-running text, quoting the folder. A lock passed in through the options is used without being taken twice. An unlockable folder yields either the database error or the lock message, never a silent start. Releasing the first App frees the folder for a new start.